The JPL job parser widens the whole print job into one wide string and then cuts it into a full list of lines before running any of them. A job carrying a large image or bar-code payload is therefore held several times over in memory. The same happens when a long line is copied whole into the error log. The parser should hold only the line it is running as wide text, and it should still be able to stop early when a job is cancelled. Log messages should stay short. The commands produced for ordinary jobs must not change.

Today ParseData turns the buffer into a CString with JobText, and CutIntoLines copies every non-comment line into a JPLLines array. Only then does parseCommandList reset the job and run each line, checking PassOnCommands after each one. At the peak, the job exists as raw bytes, as the whole widened text and as a widened copy of every line. RunLine makes one more copy of its line, and the handlers copy fields out of a const JPLFields. A multi-megabyte field is duplicated at every step. Messages like "Unsupported command: " and "Too few values: " append the entire line to the log.

I want the cutting to run straight over the bytes. The line feeds and carriage returns are the same characters in the job code page, so each line can be widened on its own with wince::Widen and the whole job never needs to exist as wide text. The ZPL parser now cuts its segments from a byte view in the same way, with a template over the character type, so I follow that shape. A template CutLines over std::basic_string_view<Char> keeps the existing rules. The line feed that ended the previous line starts the next piece, which is why the search begins at start + 1. The leftover break after the last line yields no empty line. Carriage returns and line feeds are stripped, and lines starting with "//" or ';' are dropped. Each line goes to a callback that can answer false to stop the cutting. CutIntoLines keeps its signature and feeds the same template from a wstring_view, so the text path and the byte path share one rule set. I prefer this to a streaming reader class because the callback keeps the stop-early behaviour simple.

ParseData then does three things in order. It calls a new BeginJob, which holds the reset that parseCommandList used to do inline: DeleteCommands, units back to "m", and a fresh JobState. It hands each line to RunLine by value, so it is moved in rather than copied, and returns PassOnCommands as the callback's answer. It calls EndJob only when ParseStopped says the job was not cancelled, so a cancelled job prints nothing further. A null buffer or a non-positive length becomes an empty view, and that produces no lines at all. parseCommandList stays for callers that already hold lines, and it uses BeginJob too.

Handlers take JPLFields by non-const reference so that one can move a large field out instead of copying it. The header's BarcodeData now takes the fields for that reason. A second Append overload takes its first parameter as an rvalue, so such a payload is moved into the command. SplitFields accepts a null fields pointer when a caller only wants the ends. In that case it skips building the field strings and counts the fields itself, because it can no longer read the size of the array.

Every place that logs a line or a name goes through wince::Excerpt, so a huge line yields a bounded message. That covers the unsupported-command message, the too-few-values message, and the image-name message in PlaceImage. Any handler elsewhere in this file that logs its line, such as MakeText, MakeBarcode or MakeGraphic, still needs a look.

Tests should check that ParseData produces the same commands as before for jobs with LF and CRLF endings, with a trailing break or none, and with "//" and ';' comment lines. They should cover an empty or null buffer producing nothing, and a PassOnCommands refusal stopping the run without EndJob output. SplitFields with null fields should return the same count and ends as with fields, and the log for an oversized unsupported line should be truncated.